When a notebook is opened while the Find All pane is showing, the pane starts its search again at once. The notes are still being read in slices on a worker, so the search runs against a half-filled notebook and its result can be missing matches. The pane should hold off while the notebook is still being read, then search once it is fully in. The user then sees the full count of occurrences, not a partial one.

Today both m_typingPause and m_rerun are wired straight to Search, so any rerun fires as soon as its timer ends. Opening a book with the pane visible probably triggers such a rerun. CSliceProgress reports through IsRunning whether a command is still being run in slices, such as filling a notebook read aside on a worker. Search ignores that state. It starts its own kSlice-sized passes over whatever notes exist at that moment and finishes with a count that is too low.

I want a small gate between the timers and Search. I'll add SearchWhenFree, declared privately in the header next to Search. If CSliceProgress::IsRunning() is true, it restarts m_rerun with a 100 ms wait (kWaitForCommandMs) and returns. Otherwise it resets m_rerun's interval to 0 and calls Search. That reset matters: QTimer::start(int) changes the stored interval, so I have to put back the immediate rerun the pane expects. Polling on m_rerun reuses a timer that is already single-shot and already cancellable. The other option is hooking a finished signal on the slice runner, and I would need to check whether one exists. FindAll called directly still goes through Search unchanged, so only the timer paths are guarded.

The test should write a large notebook to a temp file and force one piece per slice so reading takes many slices. It opens the book through the frame with the pane showing. While it does, a zero-interval watcher records whether the pane was ever searching while IsRunning was true. The test expects that never happened, and expects the final status to read "4000 occurrences in 4000 notes."